When a save cannot create its new file and falls back to overwriting the existing file in place, an old file much shorter than the new contents (for example a lone newline) must still end up holding the full new contents. That result needs to be pinned down by a test.

The fault table in IniSaveFault already covers the in-place fallback triggered by Platform::SetCreateFault(5). With the default old file it expects Way::InPlace, "new" contents and a message containing "in place (no new". It does not cover an old Player/Config.ini that is only "\n". That case matters because an in-place write probably reuses the old file's handle and length, so the file has to grow, not be cut to the old size or padded with stale bytes. Whether the save code handles growing correctly still needs a look.

I am adding one row rather than a separate test, so it runs through the same harness. The row writes a one-byte Config.ini next to the create fault and expects a return of -1, error 0, Way::InPlace and "new" contents. The message only has to contain "in place". The last field, "Config.ini=new/34", should hold the file to the complete new text at 34 bytes. If the harness cannot yet read that extra field, it needs extending to check it.